Several test files in this suite have drifted past the line length the project keeps. Some statements run well beyond it, and a few assertions are wrapped awkwardly just to fit. Alongside that, a handful of test cases here look redundant or tied to a header this file should stop pulling in. I would like the tests reformatted so that every line fits, with each assertion still checking exactly what it checks today. Cases that add nothing should be dropped. The suite needs to stay easy to read and diff without losing any real coverage.

Right now this test file includes mdFile.h only for one test, the one that checks GetExtension across a table of paths: Windows and POSIX separators, a drive-relative name, a trailing dot, no extension, and an empty string. That test and the include are the only ties this file has to mdFile. Since I'm cleaning up this file, I'll drop both so the file depends only on the headers its other tests use. Whether GetExtension still has a test elsewhere, or whether its callers are changing, is something I still need to look at before I let go of those cases.

The main problem is line length. Some lines run past the limit. One is the ReadTGA case table, where "one byte short" and "header only" share a line. Another is the EXPECT_EQ in WriteBMP that compares a tuple of two RetireBMP calls against a tuple of zeros. A third is the cDIB lambda, which is currently split so that a lone "0);" sits on its own line. The last is the BM-signature check inside the Regressions loop. For the table, I'll put each of those two pairs on its own line.

For the others, I want to make the expression shorter rather than just wrapping it. In WriteBMP, both RetireBMP results must be zero, so OR-ing them and comparing with 0 is the same check. Bitwise OR still evaluates both calls, which matters because the second call on a name that was never written is part of what the test covers. The only loss is that a failure no longer says which of the two calls failed. The test is short enough that I accept that.

The cDIB lambda currently returns 0 when CreateFromFile fails and the third message box names ok.bmp, and 1 otherwise. By De Morgan, that is "CreateFromFile succeeded or the name is missing" returned as a bool, which converts to 1 or 0. I need to make sure RunAsUnprivileged takes a callable whose bool result turns into the exit status the way an int does. If it doesn't, the check changes meaning. In the Regressions loop, I'll give the "starts with BM" condition a name, bitmap, and write it as size() > 1. That is equivalent to size() >= 2, so the guard on the two byte reads stays intact.

In ResampleImage, there is a block that resamples a 7×5 image to 7×5 and expects identical bits. That block sits in a test whose name says it is about other depths and degenerate sizes, so it doesn't match what the test claims to cover. I'll remove it. Before doing so, I should confirm that the same-size path is covered elsewhere, so the suite doesn't quietly lose that guarantee.

The other test files need the same treatment. In FrmMainTest, I'll give requests[2] a short local name, and the cases array needs to wrap. The AviSaveOptionsDialog and WriteFileBuffer assertions, the refused-buffer case table, and one comment in OpenLink all need to fit the limit. I also want to remove the vbInformation row from the message-box table, and I need to check that no remaining row relies on it. The tests should keep pinning exactly what they pin now. Every rewritten assertion has to be logically equal to the one it replaces, and the suite should pass unchanged after the edits.